The command-driven wallpaper backend for LXQt, LXDE and sway reaches straight into the X11 backend. When no pcmanfm draws the desktop, it builds an X11 root-window wallpaper itself. That ties the command code, and the sway path that never needs X, to the X11 code at compile time. The command backend should still fall back to the X display's root window for LXQt and LXDE. It should only do so when it has been handed a way to do that, and otherwise fail as it does today in a session with no X display.

Today CommandWallpaper::apply falls back to the root window once it finds no pcmanfm desktop window and a display is set. It constructs an X11Wallpaper on that display, sets the stretch style and the picture, and applies it. So the command directory includes X11Wallpaper.h and the xcb helpers from the x11 directory, along with DesktopPicture and StretchedCopy from wherever they sit now. The factory is the only place that knows both backends, so the dependency should run through it and not sideways between backends.

I'll add a RootWallpaper type to CommandWallpaper. It is a std::function that takes the display name and returns a unique_ptr<Wallpaper>. It is an optional third constructor argument, stored in m_root. apply uses it only when nothing drew, the display is non-empty and m_root is set. It calls it, then sets the stretch style, the picture and applies through the Wallpaper interface. A full injected interface would be heavier than one callable. The factory passes a small rootWallpaper helper that makes an X11Wallpaper for Lxqt and Lxde, and passes nothing for Sway. Without a root callable, control drops to the paths after the fallback, as happens today when no display is set. While I'm here the includes move to their new homes: XcbDesktopWindow under command, DesktopPicture and StretchedCopy under picture, XcbConnection under xcb. Every file that includes them has to follow, the tests too.

Tests should check three things. With a fake RootWallpaper, an undrawn desktop with a display calls it with that display name and gets the stretch style and the picture. Without one, the undrawn case takes the no-fallback path. A drawn desktop never calls the fallback.